When opening an audio device fails, the Null Output stands in and keeps the choice the user made before the failure. Changing any setting while it stands in, such as the buffer size, loses that choice. The earlier choice should survive, so the user's real device is not forgotten.

Today ApplySettings clears fChosenBlock just before calling HandleRateChange unless fNullOutputForced is set. When the Null Output is standing in after a failure, fNullOutputForced is probably not set, so a call like SetBufferFrames(256) goes through ApplySettings and clears the block that FallBackToNullOutput took care to keep. After that, GetDeviceBlock no longer reports the device chosen before the failure. The fix is to also skip the clear when fStandingIn is true. A simpler option would be to treat standing in as forced, but the two states mean different things, and IsStandingIn has to stay true. So I only widen that one guard and add a comment saying why.

The existing test already covers failing on "ALSA"/"Busy" and falling back, with the block reading "Server". I'll extend it with SetBufferFrames(256) and check that IsStandingIn() is still true and the block is still "Server". The test then picks a real card to confirm that standing in ends.